When a DMX line carries more devices than fit in a single discovery record, the controller window lists only part of the line after Full or Add discovery. Users with long runs of fixtures see missing devices. The window should keep discovering until every responder is listed, so that a line of several hundred devices shows in full.

Right now the full-discovery slot calls rdm->fullDiscovery, and the add-discovery slot calls rdm->additionalDiscovery. Each then reads rdm->discoveredUids once. That read returns whatever a single discovery record holds, which is 84 UIDs according to the test comment I plan to write. Anything beyond that is silently dropped. I will move both slots onto a shared helper, discoverLine, placed in rdm/discoveryrounds. It repeats the discovery rounds until a record comes back with room to spare, and it collects every UID into one list. The count then comes from the size of that list. I prefer one helper for both the Full and Additional runs to duplicating a retry loop in each slot, and the error return stays the same.

The test I will add is aLongLineIsListedInFull. It swaps the virtual line for 300 simulated responders with spread-out UIDs, runs a full discovery, and checks that exactly 300 rows are listed. It puts the demo responders back before the comparison, so later tests are not affected if it fails.